The ConsegnaDocumenti tests can pass even when something goes wrong. A message box that pops up unexpectedly is never reported. A window that the frame preloads at login also keeps the rows it read back then, so a list test that inserts rows first and then opens the window can see stale data. Unexpected boxes should fail the test, and list assertions should check what is actually in the database at that point.

Today SetUp calls MessagesTest::SetUp and inserts two clients, D'Amico with a title of its own and Alfa. In NewestFirstAndTheSearches, the consegna calls insert three deliveries and then open<ConsegnaDocumenti> is called. As I understand it, the frame preloads this window at login, so open probably hands back the existing instance, which was filled before these rows were written. The test then checks that CList1 shows "Recente", "Media", "Vecchia", and that only holds if the window reads the table again. The fixture also does nothing about message boxes that nobody expects.

For the boxes, I call boxes.allowAny() in SetUp so that no box fails at the moment it appears. TearDown then checks that boxes.count() is zero, and on failure prints the text of the last box, so every box must have been consumed by an expectBox. This is stricter than the current state and makes each test name its dialogs. For freshness, I add a reopen<W> helper. It unloads the window through WindowRegistry, flushes the DeferredDelete events so the old widget is really gone, and then calls open. I considered making the window refresh its own list, but that would change the window's behaviour just to suit a test. Recreating the window matches what a real opening after login reads.

The DocumentiTest fixture needs the same two changes. A test should pin down that the newest-first order reflects rows inserted after login, and that any box nobody expects makes the test fail.